When a machine has no printer installed, the program only reports "no default printer", and only after the user has already gone through a page prompt. That tells them nothing useful. When no printer exists at all, the program should say so and explain how to add one. In that case the printer window should show the same guidance instead of an empty default.

Today the contact list only checks for an empty currentPrinter() inside the page loop, after the user has answered the first page question. The label code treats every missing printer the same way, as "Nessuna stampante predefinita". That message is misleading when printerNames() is empty, because then nothing can be chosen at all. I'll put two helpers next to tellPrintOutcome in this printing namespace. The first, noPrinterFoundText(), returns the guidance text. The second, tellNoPrinter(), takes the "not done" phrase. It capitalises the first letter of that phrase for the empty-list case and adds the guidance. Otherwise it keeps the existing default-printer message verbatim.

Each caller then passes only its own phrase, so the wording cannot drift apart. The contact list has to check before any page is offered. The printer window has to refuse before it checks whether the choice is in the list, and its label should word-wrap the guidance. A test should pin down the exact opening of the no-printer message and that no job is sent. It should also check that the default-printer message stays unchanged.